The reader for graphic attribute lists (attribute 28163) is tied to one use. It walks the groups and values and applies each value straight to a box's stroke, fill and effects. Other parts of the import, probably the picture and placed-graphic work that is now being filled in, need to read the same values without touching a box. They would have to copy the parsing to do that. The walk over groups and values should be usable by any caller, with each value handed over together with its group's attribute id. The existing box behaviour and the damaged-data reporting must stay as they are.

Right now ReadGraphicAttrs checks HasAttrData, builds an AttrCursor and calls ReadGroups with the box and a local StrokeAndFill. ReadGroups reads an int32 group count and rejects it when it is negative or more than the remaining bytes divided by kGroupHeadBytes. For each group it reads an int32 id and an int16 length, bounds the length against what remains, and passes a sub-cursor to ReadGroupValues. ReadGroupValues reads the values. For each one it tries ApplyStrokeAndFill and falls back to ApplyEffect. If anything returns false, ReadGraphicAttrs increments itemProblems and logs "Damaged graphic attributes of item %d".

The difficulty is that parsing and applying are fused. ReadGroupValues takes a BoxRecord and a StrokeAndFill only so it can apply values, so no other caller can get at the values. I will split them. ReadGroupValues will take a visitor and call apply(id, value) where it currently applies. ReadGroups will turn into a public ForEachGraphicValue(ctx, attrs, apply). It will do the HasAttrData check and build the cursor itself, so callers only pass the AttrRecord. It returns true when there is no data. GraphicValueVisitor will be a std::function<void(int32_t, double)>, declared in the header next to AttrInt16At and its siblings, and that header then needs <functional>.

I considered a template parameter to avoid std::function, but then the parser would have to move into the header. A per-value std::function call is cheap next to the byte reads. I also considered keeping ReadGroups and adding a second copy for new callers. That is exactly the duplication I want to get rid of.

ReadGraphicAttrs keeps its HasAttrData early return, so StrokeAndFill is not built for empty attributes. It then passes a lambda that captures ctx, box and st and does the same ApplyStrokeAndFill-or-ApplyEffect dispatch. The failure handling stays identical. One semantic point has to go into the header comment: on a false return, the values before the bad count or size have already been handed to the visitor. Callers must treat them as partial, which matches what the box path already does today. The default branch in ReadGroupValues still skips a value with continue, so skipped kinds never reach the visitor.

Tests should check that a well-formed list delivers every value in order with the right group id. They should check that a negative or oversized group count, or a group length past the remaining data, returns false after delivering only the earlier values. An AttrRecord with no data should return true without calling the visitor. ReadGraphicAttrs should still set stroke, fill and effects exactly as before, and should still bump itemProblems on damaged input.